The `lista` command and the frame's menu only know the master-data list windows. The formulas browse window, `BrowseFormulas`, from production cannot be listed headlessly. Running `lista BrowseFormulas --pestana N` should print, for each of its order tabs, the same rows and headers the window shows, including each formula's finished product. This lets the formulas list be exported and checked without opening the GUI.

Both the frame's registerProcedures and the CLI's programLists build a ListCatalogue. Today they fill it only through addMasterdataLists, so a list procedure from production is unknown to both. I want production to expose its own declarations through an addProductionLists(ListCatalogue&) next to registerProductionProcedures, and to call it in both places. Then the menu window and the headless runner come from one declaration and cannot drift apart. Duplicating the formulas declaration inside the CLI would be the obvious shortcut, but it would let the printed output stop matching the window. The browse definition itself probably stays in formulas::browseFormulas().

The test runs `lista BrowseFormulas --pestana` for tabs 1, 2 and 3. It requires exit status 0 and checks the first four header cells: "M", "Código formula", "Código Terminado" and "Descripción". The accented labels are worth pinning so encoding mistakes show up. It also requires that data rows exist, since an empty result would match trivially. Finally it compares the rows against windowRows for that tab, so each order (and the joined product description) must match what the window displays.